On secure pagers, the time-update capcode field gets rejected as an invalid code even when time update is switched off. A pager leaves that slot holding "0" when it is unused. Entering or keeping that value while the feature is disabled should be accepted without an error message. The capcode should only be held to valid-code rules while time update is enabled.

Today verifyMoreFeaturesPage checks the time-update capcode whenever isSecure() is true. It runs the text of Setting::TimeUpdateCapcode through normaliseCode and shows Result::InvalidCode if that fails. It never looks at whether time update is enabled. With the feature off, the slot is marked unused whatever it holds, so a leftover "0" is meaningless there, yet the operator still gets an error. I want to gate the check on Setting::TimeUpdateCapcodeEnable being 1 as well as on isSecure(). I am not going to special-case the value "0" inside normaliseCode, because "0" should still be rejected when the feature is on. I will also update the comment to say that the slot is unused while the feature is off.

In the existing test TimeUpdateCapcodeIsACodeOfTheSecureTypes, I first disable the feature and type "0", then expect no messages. Then I re-enable it and check that "77" is still padded to "0000077" with no message. That pins down both sides of the new condition.